Comparing a hierarchyid value against a string path literal or a byte value (for example, a hierarchyid column compared to '/1/2/' with = or <) gives wrong results. The comparison falls through to plain text, binary or sql_variant handling. Such comparisons should follow hierarchyid path order, the way SQL Server compares them, so that filters and ordering over hierarchy columns behave correctly.

Today, in the precedence-4 branch of `Translator::expr`, a comparison parses the right operand and checks both sides with `requireComparable`. It normalizes `!=`, `!<` and `!>`, then goes one of two ways. If either side is a variant, both sides are wrapped through `asVariant` with `kVariantCollation`; otherwise the comparison falls through to the later code. Nothing knows about hierarchyid. A path that is compared as its textual or raw form does not sort in tree order, so both equality with differently spelled literals and ordering break.

I plan to ask `staticType` for the type of each side, and if either one is "hierarchyid", wrap both operands in `dv_hid_parse` and compare the packed results bytewise. Per the comment I'm adding, that covers a path compared with text or bytes. This check has to come before the variant branch so that a hierarchyid against a variant still takes the path route. I compute the left type before parsing the right side, because it reads the token span `leftBegin..leftEnd`. `dv_hid_parse` presumably has to accept an already packed hierarchyid, text and bytes alike; I still need to check that. Tests should pin down equality with a literal, `<` and `>` ordering between parent and child, and the normalized `!=` form.